The archive benchmark has fallen out of step with the application logic. It reads the archive transfer state straight off the logic object and decides a download has ended only when the step is Finished or Stopped. Archive state now lives behind the session that owns the transfer, and the session reports on its own when it has reached an outcome. The benchmark should follow that model: wait until the session reports an outcome or the timeout hits, then check completion and row count through the session. Long lines in the file should also be wrapped to the project's formatting width.

Right now BM_Archive polls every 5 ms on a QTimer. Each tick reads window->Logic().Archive.ArhivStep and quits the event loop when the step is ArchiveState::Finished or ArchiveState::Stopped, or when the QElapsedTimer passes 900000 ms. After loop.exec() returns, it checks that ArhivStep is Finished and ArhivRowCount equals rows, and skips with "the transfer did not complete" if either fails. Archive state has moved into the session, so Logic().Archive is probably no longer the right place to read it, and the file most likely won't build until this is updated.

For the quit condition I'll use Session.HasOutcome() and keep the same elapsed-time cap. I could just redirect the old enum comparison to Session.Transfer().ArhivStep, but then the benchmark would carry its own list of which states count as terminal. If the session ever adds another ending, such as an error, that list would go stale and the loop would spin until the 900000 ms cap. Asking the session keeps that knowledge in one place.

The final check should stay strict. An outcome alone doesn't mean success, because a stopped or failed run also has an outcome. So after the loop I still require Session.Transfer().ArhivStep == ArchiveState::Finished and a matching ArhivRowCount. One edge case: if HasOutcome() could still be true from an earlier run when Button3 or Button4 is clicked, the loop would quit at once. Each iteration appears to create its own window, so that probably can't happen, but it's worth confirming that a fresh session starts with no outcome.

The remaining edits only wrap lines that run past the column limit: the GetData seconds computation, the results.push_back call and the BENCHMARK(BM_Archive) chain. Behaviour doesn't change there. To verify, I'll build the file and run BM_Archive over every argument combination, the three modes and both the hour and day buttons. Every run should finish without the skip message and well before the timeout. That confirms the new quit condition fires and the completion check passes through the session.